The download plugin fetches the notification service, the opener and its host from the running app when it runs, and its header has to warn that it must be registered after the notification and opener plugins. It should instead be built from what it uses, passed in directly, so registration order stops mattering and the plugin can be assembled and tested without a full shell app.

Today the header offers `make_download_plugin()` with no arguments, returning a `shell::Plugin`, and warns that it must be registered after the notification and opener plugins because it uses their services. That means the plugin looks those services up from the app at run time, so it works only if registration order is right. The other plugins are moving the same way: notification, oauth bridge, deep link and the core plugins now take their services as arguments and return `command::Plugin`. I'll make the download plugin take a `command::Host&` (its backend reports downloads from Ready, and its workers run the open-on-click), a shared `NotificationService`, a `NotificationIdentity` and a shared `Opener`.

Sharing the same opener and notification service instances that the other plugins get matters, as the page harness now shows. The ordering comment goes away and is replaced by a description of each parameter. The implementation and every caller need updating to build and pass these values. A test should pin down that a download reported by the backend posts a notice under the given identity, and that a click on that notice opens the file through the supplied opener.